The public structs of our HTTP client (ClientOptions, Header, Request, HttpError, Response, Chunk), and the FileFaults struct in the test server support, cannot be brace-initialized with only some fields without the compiler warning about missing field initializers. With warnings treated as errors, that breaks builds, and the new patch-list code and its tests need exactly this kind of short initialization. What we want is for partial aggregate initialization of these structs to compile cleanly. They must stay plain aggregates, and every field must keep the same default value it has today.

Today some members of these structs already have defaults: Request::method is Method::get, HttpError::kind is Kind::request, the status fields are 0, connect_timeout is 30 seconds, and trust is Trust::builtin. The strings, vectors, optionals and the span in Chunk have no initializer and rely on default construction. Their runtime values are already what callers expect: empty. But when a caller writes something like a Request with only the method and url, the missing-field-initializer warning fires for each omitted member that lacks a default member initializer. Members that do have one are exempt. So the fix is to give every member an explicit initializer, and for these types an empty brace initializer gives the same value they already get.

Other ways the code suggests are worse. Wrapping call sites in pragmas spreads noise to every user of the header. Adding constructors would make the structs non-aggregates and lose designated initializers. Making every caller spell out every field is tedious and fragile whenever a field is added. Default member initializers keep the types aggregates in C++20 and change no behaviour. The member order stays as it is; in Response, content_length still follows the header() member function. The FileFaults optionals in the test support (total_in_416, cut_after, stall_after) get the same treatment, since tests set only the fault they need. Its other members already have defaults.

What to check: the code using these structs must build with the warning enabled, probably under warnings-as-errors in our setup, though that still needs a look. A test should brace-initialize these structs with only some fields and confirm that every omitted field comes out empty or at its existing default. The new patch-list tests and the fault-injecting file routes are natural places where such partial initializations already occur.